The asset generator still writes the three cursor icons (monster, duck, raygun) as hand-built 32×32 .ico files. The assets test checks their exact byte layout, and it already reads a .png of each icon. The .ico copies are now redundant, and they tie the test to a Windows-only format. Icons should be produced only as PNGs with real transparency. The test should expect the PNGs among the generated files and judge each icon by its image alone.

Right now the icon test reads `name.ico` and pins it byte by byte. It checks the total size against 22 + 40 + 32·32·3 + 32·4. It checks the icon type and single-image count in the header, a 24-bit depth in both the directory entry and the bitmap header, and a doubled height of 64. It also picks bits out of the AND mask to confirm that pixel (0, 31) is masked and (16, 16) is not. Then it asks QImageReader for a 32×32 size. After all that, it loads the .png and checks its size and the alpha at the corner. The `generatedFiles` list names the three .ico files.

Once the generator stops writing .ico, every one of those checks breaks. I could keep the format and loosen the test, but the PNG already carries everything the mask encoded. A transparent corner and an opaque middle are the same facts, said through alpha instead of a mask bit. So I'll drop the .ico block completely and keep the PNG assertions under a one-line comment saying what they mean. I'll also swap the three entries in `generatedFiles` to `.png` so the presence check looks for the right outputs.

The generator and anything that loads these cursors probably still refer to .ico and need a look. The test should pin down the 32×32 size, alpha 0 at the (0, 31) corner, and a solid middle. Together these keep the old mask's meaning without depending on the container layout. The `le` helper may end up with no users here, which I should check.